Each platform hook in messages and dialogs hand-rolls the same pattern: a global mutex plus a handler variable, a locked copy-out before calling, and a locked swap in the setter. Replace this duplicated boilerplate with one shared mechanism so every hook stays consistent and easier to maintain.

Today ShowMessage copies gHandler under a lock_guard on gMutex, releases the lock, and only then calls the copy, so a handler can itself call SetMessageHandler without deadlocking. SetMessageHandler moves the old handler out and the new one in under the same mutex, then returns the old one. The dialogs file repeats this exactly for gFile and gFolder, and both of those share one mutex. The duplication is the problem; the behaviour is right.

I want a small HandlerSlot<T> template in its own header. It wraps the mutex and the value and offers get(), which returns a copy, and exchange(), which swaps and returns the previous value. Each hook then becomes one line. get() must keep returning a copy so the call still happens outside the lock. exchange() must hand back the previous handler so callers can restore it. Both the messages and the dialogs files need to switch over. After that, gFile and gFolder each have their own lock, which does no harm. Tests should check that exchange returns the previous handler, that an empty slot still falls back to stderr with DefaultAnswer, and that a handler can re-enter its setter without deadlocking.